A date column that mixes Timestamps with a number, such as a float cell in a frame's date column, works in the pandas transform, which reads the number as nanoseconds since 1970. The native date-aggregation op fails on the same input. It receives the text of each cell, and pandas rejects a number's text like "1.5" among date texts once it has inferred a format from the first one. The kernel should give the transform's result on such input. It should keep its current behaviour, including its current error, wherever the texts already parse or cannot be made to.

Today `op_apply_date_aggregations` passes X through `missing_texts_as_none`, builds the list of column indices, and calls the host's `apply_date_aggregations` once. If that call fails, the error goes straight out. The table holds `str()` of each original cell. So a column that held Timestamps and a float arrives as date texts with something like "1.5" among them. pandas infers the format from the first text and rejects the number's text. The transform, which still has the real cells, reads that float as nanoseconds since 1970 and succeeds.

The cause is that the texts have lost what they were written from. I can't change what the kernel receives, so I recover the cells. I don't want to do this up front for every column, because most columns parse as texts and a number-looking text in a pure text column must stay text. I'll keep the first call as it is. Only when it raises something in the exception family (`fx::is_exception_family`) do I try a second reading of the table. Any other error is rethrown untouched.

The second reading works per column. A column is a candidate only if some unicode cell is a number's text other than NaN's, since "nan" is how a missing float prints and shouldn't trigger anything. Before touching a candidate, I run `fx::dates::parse` on it quietly. If it parses, the texts are dates as they stand and the column is left alone. Otherwise every unicode cell becomes the value it was written from. A number's text becomes the number: I try `PyLong_FromUnicodeObject` first so an int comes back whole to the last digit, and only then try a float. Any other text becomes `pd.Timestamp(text)`. Non-unicode cells, such as the None that missing texts became, stay as they are. If any text in such a column writes no Timestamp, the whole second reading gives up and returns null, so the caller rethrows the original error.

There are a few edge cases. Only 2-D object arrays qualify, and anything else returns null straight away. The cell reads can run host code, so every cell I look at is held as an owned reference rather than a bare pointer. Non-ValueError failures from the number parsers propagate instead of being cleared. The input array must stay as it was fed, so I copy it with `np.array` the first time a column is replaced and write the new object column into the copy. If the retry on the reread table also fails within the family, I rethrow the first error, which is the texts' own error, because that is the one a user can relate to their input. The `<vector>` include is needed for collecting the cells.

The reread column ends up as Timestamps mixed with ints or floats. Whatever turns a marked object column into dates downstream has to keep treating a column that is not all Timestamps as an ordinary object column, so numbers beside Timestamps stay numbers. The timestamps-index helper elsewhere already returns None in that case, but I still need to check the path the reread table takes through the host.

Tests should cover several cases. A frame with a Timestamp date column holding a float cell should match the transform's output. A column with an int well beyond float precision should come back exact. A column of plain date texts with no number should go through unchanged on the first call. A column whose reread hits an unparseable text should keep the original error. After any of these, the caller's array should be unchanged.